The aux port tests cannot be relied on when the suite runs on Windows. They name their first port "PRN", and the engine spools each port's data to a file in the print folder named after the port, such as PRN.txt. Windows treats PRN as a reserved device name even with an extension, so those spool files do not behave like ordinary files there. One test also compares the spool path as a plain string, which depends on the path separator. The tests should pass on every platform we build for, with the same behaviour checked.

The aux tests build their port table from the ini file. They write Name0 through NameN under the Aux section, through the fixture's ports helper or directly with IniFile. When a port opens, the engine creates a spool file in the print folder named after the port. The tests then check that file with inPrint, printFile or spool, looking at names like "PRN.txt" and "PRN0.txt". On Windows, "PRN" with any extension refers to the printer device rather than a file in that folder. So creating, reading, moving or checking the existence of these spool files probably gives device behaviour or errors, not the results the tests expect. The bug is in the tests' choice of name, not in the engine.

I could have the engine sanitise reserved names when it builds spool file names, but that changes real behaviour. Users name ports in their own ini files and expect the spool file to carry that name. The spool name tests would also need rethinking. Renaming the test port to "PRT" keeps every assertion's meaning and avoids the reserved name. PRT is not reserved, and it stays three letters. Whether the engine should guard against reserved port names on Windows is a separate question, and I leave it out of scope.

The rename has to be consistent everywhere a test uses the name. That covers the ini writes, the ports helper lists, and the getAuxNames and SendAuxNames byte expectations, where "PRT\0LABEL\0" keeps the same length of 10 and the return value of 11. It also covers the lead-in reply hex string, the spool file checks, the comments, and the per-port ini section used for handshaking in the serial test. The aux command harness, the close tests, the serial tests, the port table tests and the open/write tests all need it. I still need to search the rest of the suite for stray "PRN" uses. SpoolFileNames probably deserves a look too.

The spool path assertion in the open test compares spoolFileName with the string form of dir/print/PRT.txt. That can fail over separator differences even when the paths are the same. I'll compare the two as std::filesystem::path values and stream the actual name on failure, so a mismatch stays readable. Every other expectation should stay exactly as it is.